Evaluating a parameter group is slow in large scenes. Most of the time goes to memory stalls: each parameter's keys, its time-dependence string and the group's expression text each miss the cache in turn. Evaluation should be faster and give exactly the same results.

Today GetVInterpolatedValue sizes the output, calls GetValue on each parameter in order, and only afterwards checks useExpression and mCUseExpr. At that point the Lua path reads mCExpression. Each parameter's key lookup and its mCTimeDepend body are separate cache lines, so the misses come one after another. I will compute the expression flag once, before the loop. When it is set, I will prefetch the stored characters of mstrBody from wx_str(), never a converted copy, in 64-byte steps. I will cap this at 256 bytes so a long script does not flood the cache.

Then, before any GetValue call, I will call a new PrefetchForValue on every parameter. That way all loads are in flight together instead of interleaved with the work. The Parameter side has to add that method and use the key hint. For a Hermite span it must prefetch from the key before the hinted key to two after, clamped to the array's bounds. The early return also switches to the cached flag. Tests should show that values are unchanged, including Hermite spans at extrapolated ends and searches after keys are edited.